The options dialog's controls are the program's only record of its options, so other code reaches into its widgets whenever it needs one: the unit lists, the tolerance and iteration-limit lists, and the folder label. Because of this, the options cannot be captured and later put back as a whole, for instance when shared program state is saved and restored around a language switch. I want the full set of options available as a plain value, so it can be read, compared and put back, and a change in the dialog takes effect from the next read.

Today BackUp_Options fills the dialog's own Saved_Options, a Type_SavedOptions holding the language and duration indexes, the method flags, the tolerance and iteration indexes, the unit indexes and the Lbl_Directory caption. Restore_Options writes that struct back onto the controls. Neither can produce a snapshot or take one from outside, so callers read widgets such as Lst_Tolerance->currentIndex() or a unit list's currentText(). I will split the two into a const function that builds the option value from the controls and a function that applies any such value. BackUp_Options and Restore_Options then become one-line wrappers around them, so the Options menu flow keeps its shape. Type_SavedOptions becomes an alias of the shared option type instead of a second struct that could drift out of step.

The value also has to carry what the tolerance and iteration lists mean, not only their indexes. I parse their current text with SafeVal through StdStr, and cast the iteration count to long. If the text is not a number, SafeVal probably gives zero, and I still need to check that this is acceptable. Putting a value back keeps the directory handling as it is: the label is set to the saved folder, the folder list shows its nearest existing ancestor, and the label is set again, because showNearest may overwrite it. An index that matches no item should leave its list untouched. I move the comment about the vanished folder onto the Restore wrapper.

Elsewhere, the main window should compare before and after values instead of list indexes. Unit factors and unit names should come from the value, the shared-state restore should capture the dialog and put it back first, and the tests should stop using the no-argument Set_UnitFactors. Tests should check that applying a read value leaves the controls unchanged, that reading again gives an equal value, and that a missing folder keeps its label.